When the keyring cannot be read, the password-load result only says that it failed. It does not say why, for example that the keyring module is missing or cannot be loaded. The check should pass on the keyring's own explanation so users can act on the message.

Today PasswordKeeper::Load emits Loaded with the password, the place and the KeyringTrouble. When it answers from the INI alone, the trouble is None. When it asks the keyring, the trouble comes from answer.trouble. The keyring answer probably already carries a detail string, but it is dropped at this point. So a Failed trouble reaches the message builder as a bare category, and the user cannot tell whether the keyring refused or whether its module could not be loaded.

PasswordLoad gains a troubleDetail field, documented as meaningful for KeyringTrouble::Failed. On the keyring path I fill it from answer.detail. On the file-only path I pass an empty detail, since no keyring was consulted. MissingIniPassword then hands the detail to KeyringTroubleText. The check test with the module removed should pin the message wording "Fehler des Schlüsselbunds: das Modul …/quorvane_keyring.so fehlt oder lässt sich nicht laden". It should also confirm that a run whose INI holds the password needs no module.